The screen walk drives the app with a synthetic camera that is held sideways, while real users hold the phone upright. That leaves the portrait video path untested. The walk should film as the app is held. When it checks for the placed world again, it should also require the world to be roughly centred on screen, not merely visible.

walk_sequence builds the synthetic sequence with a wide path amplitude, but the camera stays at the path's level pose. Its video rows therefore run level, and the app never sees a portrait camera. Now that PathOptions can hold the phone upright, I'll set o.path.portrait in walk_sequence. That puts the rotated video through the app the way a user would.

The re-find check in ScreenWalk::walk currently passes as soon as the world_viewer_view screen has settled, vexel state is 4 and world_area exceeds kWorldInView. A world that is only partly in view, off at one side, would pass that check. I'll also require world_centre to succeed and its x to lie strictly between a quarter and three quarters of kW. This pins down that the world really came back in front of the camera. Because the path sweeps wide, waiting for the world to pass through the centre band can take longer, so the frame budget goes from 180 to 300. A test should show the walk still gets past this step with portrait on. If the x bounds are wrong for the upright image, the walk should stop with "the placed world was not found again".